The test link rig wires the logger link straight to the prompter and takes progress text from the link itself. It also uses a lowercase "form27" caller name, though the transmission screen names itself "Form27". The rig should build the link the way the application now does: prompts and busy state go through a reporter, and progress labels belong to the session. That way tests exercise the real wiring.

Right now LinkRig builds LoggerLink from the port, the virtual clock and the ScriptedPrompter. It sets callerScreen to "form27" and attaches its collector to link.progress(). The transmission screen now sets callerScreen through session_.link.state() and attaches its label through session_.progressLabels, both keyed by screen_name::transmission. It calls session_.linkReporter.busy(...) in place of link.showBusyPointer. The screen's object name is "Form27", so the rig's "form27" probably no longer matches whatever key the labels are looked up by. Keys are probably matched exactly, so the case matters.

In the rig I hold a ProgressLabels and a PromptingReporter built from the prompter and those labels, then hand the reporter to LoggerLink. Members are built in declaration order, so labels and reporter must come before link. I attach under "Form27" and set callerScreen to "Form27" to match. The real-line rig needs the same rewiring. A test should check that progress texts reach the collected list while callerScreen is "Form27".